Converting the project list to JSON text (ToJSON) without recursion is wasteful. For every project it first builds a tree holding that project's brief entry, and only then turns the whole tree into text. With many projects this costs needless memory and time. The goal is for the non-recursive output to be written straight to text, byte for byte the same as today, so callers see no difference.

Today `TGeoInterface::JsonTextOut` calls `AppendJson(buffer, GetJsonObject(recursive))`. For the project list, `GetJsonObject` probably builds the head fields, then "Count", then an "Items" array with one brief object per project. The whole tree is only an intermediate step before the text. I make the text step a virtual on `TGeoInterface` whose default keeps today's behaviour. `JsonTextOut` then calls it, and `TGeoProjectsCore` overrides it for the non-recursive case. The recursive case stays on the base class, since nested trees per project are not the common long path. Trimming the tree more cleverly would still allocate per item. A member-by-member indented writer that gives the same bytes as `WriteJson` avoids the per-item tree completely.

The override keeps the head from `TGeoInterface::GetJsonObject(false)`, which is small, and writes it key by key. "Count" comes from `CountLoaded()`, while the items loop runs over `ItemCount()`, with a missing item written as null. Each item's brief form is written by a helper. That helper reads an engine object's fields directly and falls back to `BriefJsonOf` for anything else. Edge cases are empty objects and arrays, which must close without a newline, and tree values nested at depth, which must be indented correctly. A test should replay varied trees through the writer and compare the result to `WriteJson`, including tree values placed inside open containers. The project list's new text also still needs checking against the old tree form.